The Options dialog can end up partly off the screen. Its check boxes and option buttons hold whole sentences on one line, so the dialog grows wider than some screens can show. It also centres itself over the main window even when that window sits partly off the screen, which carries the dialog past the screen edge. The dialog should stay a width a screen can show, with long option texts wrapping, and it should always open inside the screen's usable area. Otherwise users cannot reach every control.

Today the `named<T>` helper builds every control with plain `new T(parent)`. A QCheckBox or QRadioButton never wraps its text, so each sentence-long option sets a minimum width and the whole tabbed dialog widens to fit the longest one. On top of that, `centreOverParent` centres the dialog over the main window's `frameGeometry` and moves it there with no check against the screen. A main window dragged up and to the left past the edge takes the dialog along with it.

To handle the width, I want check boxes and radio buttons to come out as wrapping versions, `WrappingCheckBox` and `WrappingRadioButton` from a new `WrappingButtonWidget.h`. Call sites still ask for `named<QCheckBox>` and `named<QRadioButton>`, and a small `Made<T>` type map swaps in the wrapping class while every other T passes through unchanged. Because those classes derive from the Qt ones, the `T*` return type still holds. That saves editing each construction site by hand. For placement, I keep the centring and then clamp the point into `main->screen()->availableGeometry()`. The `std::max` on each upper bound covers a dialog bigger than the available area: it pins the dialog to the top-left corner instead of passing std::clamp a low bound above its high bound. A null screen means no clamping at all. The clamp needs `<QScreen>`, and std::clamp and std::max come from `<algorithm>`, which may need including too.

The existing centring test should put the main window over the available geometry, not at fixed coordinates, and skip when the dialog is bigger than the screen. A new test should put the main window above and to the left of the screen and check that the dialog's left and top stay at or inside the screen's edge.